Rendering pages on several threads at once scales poorly with the MuPDF backend. The library's process-wide locks (allocator, font engine, glyph cache) are taken very often and held only briefly. When render threads contend for them they lose much of the parallel speedup. Concurrent page rendering should come closer to scaling with the thread count.

Today the lock callbacks the library calls map each of its FZ_LOCK_MAX locks onto a std::mutex in s_locks. The library takes the allocator lock for every allocation and reference count, and the glyph cache lock for every glyph drawn. Each critical section is only a few instructions. With a sleeping mutex, every collision between two render threads probably costs a pair of system calls, which is more than the guarded work. I want a lock that spins a little first, since the holder will almost certainly release within that window.

I'll write a small SpinLock on std::atomic<bool>. It does an acquiring exchange, then spins on a relaxed load to avoid cache-line ping-pong. It uses the x86 pause hint and, after 63 spins, falls back to std::this_thread::yield so a preempted holder doesn't starve the waiter. It exposes lock and unlock so the callbacks stay unchanged. The header swaps <mutex> for <thread>, though <atomic> probably wants an explicit include. On other architectures pause is a no-op, which is acceptable. A test should run many threads rendering concurrently, check that the results stay correct, and compare the pool timing against single-thread rendering.